The desktop worksheet window and the web page each set their own keyboard Tab order. The desktop builds its order by hand: the worksheet, its scroll keys, "Ny oppgave", the equation types from the top, then the keypad row by row from the left. The web version needs the same order, and keeping two copies in step invites drift. Both shells should Tab through the controls in one shared order, so keyboard and screen-reader users move through them the same way everywhere.

Right now `ArketVindu::byggtabrekkefoelge` starts its widget list with `arkliste_`, the two scroll keys, `nyoppgave_` and the Option3, Option2, Option1 and Check1 keys. It then collects every `Kontrollart::tast` entry from `hovedvinduet()` except the scroll keys, stable-sorts them by `sted.topp` and then `sted.venstre`, and appends them. All of that sits inside the Qt shell. The web shell's new `ordnetab` has to produce the same sequence by moving DOM nodes. So I want the ordering rule in core, in a shared function that both shells call (in the shared core `tastaturvei.h`), returning `Kontroll` pointers in Tab order.

Only the worksheet stays local, because it is a shell widget and not a `Kontroll`. The desktop then maps each entry: a `Kontrollart::knapp` becomes `nyoppgave_`, and anything else becomes `taster_.at(k->tast)`. This assumes "Ny oppgave" is the only button in the shared order. I should check that. A second button would quietly map to `nyoppgave_` twice. The `.at` also throws if some entry's `tast` is out of range. The `setTabOrder` chain and the initial focus on `nyoppgave_` stay the same. A test should pin the shared order to the present one: the scroll keys, the button, the three options, the checkbox, then the remaining keys by row and then by column, with nothing missing and nothing doubled.